Freezing an empty vertex buffer misbehaves today, because there may be no data block to upload from. Such as one built from a binary buffer that holds nothing. Freezing should succeed and return 0. Submitting afterwards should issue one draw with zero vertices, so empty buffers behave like any other.

Right now VertexBuffer_Freeze releases the old GPU buffer and computes the byte count as count times the format stride. It then always calls VertexBuffer_UpdateGPU with buffer->data, using the smaller of writePos and that byte count. When the buffer is empty, writePos is probably 0 and buffer->data may never have been allocated. So the upload is handed a null or meaningless source pointer with a zero length. Whether UpdateGPU tolerates that still needs a look. I'd rather not depend on it.

I'll name the clamped size and skip the upload when it is zero. The rest stays as it is: the GPU handle is stored, vertexCount is set, and the data is freed. I prefer guarding at the call site over teaching UpdateGPU about null sources, because the empty case is a property of freezing. The test should freeze an empty buffer built from a binary buffer and expect 0 back. It should then submit and expect exactly one draw whose vertexCount is 0.